Several rough edges in how the level compiler paints maps. A gem box placed in a run of wall breaks the wall: it stands on floor, so the wall's face, top and lip stop around it. A wall that rises out of water loses its lip because the water cell clears cover. The wall's lip is also drawn over gems, keys and compass stones just above a wall, which hides what the player must see. Canopy leaves are flat, with no edge where they meet open ground. Blast passages always leave the same rubble tile, whatever the theme's stone.

Today every wall decision in CompileLevelText goes through detail::IsWallKind on the cell's kind. The wallAt lambda uses it to decide face versus top. The wet lambda uses it for shorelines. The main loop's wall branch uses it too. A gem box ('B') is not a wall kind, so it falls through to the floor path even when walls flank it. As a result the row above has no lip over it, the face stops, and the chest sits on flagstone in a gap. I want a gem box with a wall directly left or right to count as wall for painting. So I precompute an array, walls, over all cells before the lambdas. A cell is true if it is a wall kind, or if it is a gem box with a wall neighbour in the same row. The column checks keep that neighbour test inside the row. Then wallAt, wet and the loop branch all read that array, so face, top, lip and shoreline treat the embedded box as wall. I don't want to add the gem box to IsWallKind, because a free-standing box must stay on the floor. A box counts as wall only when a wall is beside it.

Inside the wall branch, a box cell gets actor kSolid like any wall and item cell::kGemBox. The bottom frame row keeps its frame edge. A face that is a gem box gets the plain theme->face rather than the hashed alternates, so no torch or banner variant lands behind the chest. Where the box is not a face, it is painted as wall top like the rest of the wall.

For water, the floor path sets cv to the theme's capS when a wall lies below. The kLiquid case then sets cv to 0 and wipes that lip. Dropping that reset lets a wall out of water keep its lip. The liquid case still sets ground and actor as before.

The lip-over-items problem is a choice about readability. The player needs to see gems, keys and turn markers, so for those three kinds I skip the capS cover. Other kinds above a wall keep it.

For leaves I add a small helper that treats kUnderCanopy and kTree as leafy and picks an edge tile on the first open side. The west side wins, then east, then north, then south, so a crown's flanks stay ragged instead of the north edge taking the corners. Cells off the map count as open. The tile::kCoverCanopyEdge tiles need to exist in the tile set; that still needs a look. Rubble becomes a theme field added at the end of the Theme struct, so every theme entry in Themes() gains a value. Themes without matching stone get a near fit: cracked dungeon floor, dirt or gravel. kBlastPassage then uses theme->rubble.

Tests should pin down these cases. An embedded box gets kWallFace ground, the kGemBox item, solid actor and capS above it. A free box stands on flagstone with no cover above. A lip stays over water above a wall. Key, gem and compass-stone cells above a wall have no cover while a neighbouring floor cell keeps capS. A tree gets edge-W, edge-N and edge-E across its crown, and its flanks are ragged beside the trunk. A dungeon-themed 'X' gets cracked dungeon floor. The existing check that canopy cover is exactly kCoverCanopy should loosen to nonzero, since that cell may now be an edge.